The kbr source blocks (digital clock, sine, pulse and signal generators, random number sources, repeating sequences, from-workspace and the like) have no translation yet. Each needs the same handling, and it should work the same way for all of them. A sample time of -1 means "inherited", but a target clock with period -1 never fires, so those blocks must run at period 0 however the -1 is written. Any other sample time is kept as written. Configurations we cannot translate yet should give a warning and fall back to the placeholder, not fail.

Today the Genr_utilities_pro helpers cover only port-size parsing (get_size_array and its scanner). About a dozen clocked-source generators are about to be registered in start_up. Each of them would otherwise repeat four small jobs: build a parameter_specs list of fixed (name, value) pairs, decide whether a sample-time text means "inherited", turn the period into a code expression, and report an unsupported configuration. I want one shared copy of each, so every block treats -1 the same way.

To detect "inherited" I parse rather than compare strings, because "-1", "-1.0", "-1e0" and padded forms must all count. I trim blanks and tabs, hand the slice to float_of_string, and compare with -1.0. A text that is not a number, such as a variable name, raises Failure. I catch it and answer false, so that text passes through unchanged. An empty or all-blank text also gives false. clock_period_text returns "0" only for the inherited case and otherwise returns the original text untouched, padding included. clock_period wraps that text with code_out_expression. not_translated calls Configuration::warning with the message and then returns Genr_scicos_pro_not_yet_translated::genr, so a caller still gets placeholder code.

This needs new includes in the source file for conversions, errors, configuration and the not-yet-translated header. The header needs initializer_list and utility, and the registration file must add the new entries in bytewise module order. Tests should check:
- " -1 ", "-1.0" and "-1e0" count as inherited, while "1", "Ts" and "" do not.
- clock_period_text gives "0" in the inherited case and the exact input text otherwise.
- constants keeps the order of its entries.
- not_translated emits the warning and still returns the placeholder's code.